The notes window has no way to find text. Someone looking for an old note has to page through months and years by hand, and the month menu cannot step to another year or jump back to today. I want a find command, opened from the options menu or with Ctrl+F, that searches every year. Choosing a result should open that day with the match selected. The month menu should also offer previous year, next year and today.

This is the chrome test file. It pins the options menu captions in order, currently export, history, a separator, password, help, feedback, a separator, quit. The window is gaining a find entry, captioned "查找…" and placed between export and history, so the expected list has to include it in that position. The help page test collects every command from the options and day-box menus and probably checks that the help text names each one. The month menu now carries year stepping and a today entry, and the help page should explain those too. So I'm adding monthMenu() to the menus it walks.

The twelve month entries are plain captions like "1月" that the help page doesn't describe one by one. I'm excluding actions whose objectName starts with N_Month, and that prefix is what the month items are given. The previous year, next year and today entries use N_PreviousYear, N_NextYear and N_Today, so they stay in the list and must appear in the help text. I probably still need to update the help page content so those captions and the find command show up. Separators stay skipped as before.